The handling of destroyed GUI elements is barely tested. The only check today is that telling nothing to no screens does nothing. Nothing confirms that a destroyed element reaches every live screen, such as the credits, HUD and tooltip screens, or that it reaches them in the fixed order of the screen pairs rather than the order the screens were assigned. Nothing confirms that a null element is passed to no screen. A regression in any of these would go unnoticed, so a test is wanted that pins all three down.

The existing module test calls on_gui_element_destroyed(nullptr) after unlinking, when every screen slot is empty. That only shows the call is harmless when no screen is set. I want a case with several live screens. Each one should record what its elementDestroyed override receives, so the test can compare the exact sequence of calls. A local struct cannot capture locals, so the recording list has to be a static vector of (tag, element) pairs. I give credits, hud and tooltip the tags 1, 3 and 12. These are probably their places in the pair table, but that still needs a check against the table. I assign the slots in reverse of the expected order so that a matching sequence can only come from iterating the pairs, not from assignment order.

The element only needs a distinct non-null address. I use aligned static storage cast to BaseGuiElement*, which assumes the dispatch only forwards the pointer and never dereferences it. After clearing the record, a second call with nullptr must leave it empty. This test is a plain TEST rather than the fixture, so it must reset credits_screen, hud_screen and tooltip_screen to null itself. Otherwise the dangling stack screens would leak into later tests. The file also needs <utility> and <vector>.